The main window's editors and the result tree are forced to white with dark text by a helper private to the main window. Other inputs are not: the syntax dialog's signature memo and verdict box, and the credit card number boxes. On a dark desktop theme these come out mismatched with the main window. The white-with-dark-text look should be the same everywhere it applies, from one shared place, so all the windows keep a consistent, readable appearance.

Right now the main window has a local MakeWhite. For the Active, Inactive and Disabled groups it sets Base to white, and it sets Text to black, or dark gray when disabled. NewEditor and the TreeView1 result tree call it. Because it sits in an anonymous scope in this file, the syntax and credit dialogs can't reach it. Copying it into each dialog would let the copies drift apart. So I'm moving it into a shared Theme unit as Theme::KeepWhiteWithDarkText, dropping the local version, and including Theme.h here. The behaviour of the editors and the result tree should stay exactly as it is. The same call then goes on mnoSignature and Edit2 in the syntax dialog and on the credit number boxes.

A related trap is the about-style description memo. It copies the Window colour into Base as a fixed value. If the theme changes, the text colour follows the theme but that copied ground doesn't. Setting the viewport's background role to Window fixes that, and its test should check the role rather than comparing colours. In the credit dialog, the serif fallback may render wider than expected. There I'll step the card-type font down until the longest line fits, stopping once it is no longer above 6 points. Tests should confirm the widgets keep white Base and dark Text in every group, and still do when the application palette is dark.